When a file operation fails, code that catches the error gets only a message and a path. It cannot tell whether the file could not be opened, could not be read, could not be written, or was over a size limit, except by matching on message text. Upcoming features, such as archive editing and extraction that refuses to overwrite changed files, need to react differently to these cases. Each I/O error should carry a category that callers can test directly, and the messages users see should stay the same.

In this file every failure is an `IoError` built from a message and a path. The message starts with a fixed phrase such as "cannot open:", "cannot read:", "cannot write:", "cannot create:", "cannot replace the file:", "cannot create the folder:" or "file is too large (", followed by the system reason. That phrase is the only thing that tells a caller what kind of failure happened. Branching on string prefixes is fragile: the wording is meant for people and may change, and "cannot create" and "cannot write" are really the same category.

The editing model and the new extraction check need to separate a refusal (a bad name, a conflicting file) and an over-limit case from plain system failures. So the exception needs a category of its own. I am adding a kind argument to the `IoError` constructor, stored next to the path and the message. I make it a required parameter, with no default. A default such as "cannot write" would let every existing throw site compile while carrying the wrong label, and I want the compiler to point at each site so I decide its kind on purpose. The message text passed at each site stays as it is, so what users read does not change.

Going through this file, the mapping is mostly clear. `InputFile`'s constructor throws CannotOpen for a failed `open`. It also throws CannotOpen after `fstat` when the path is a folder or is not a plain file, because to the user that is still "could not open this". `ReadAt` throws CannotRead on a `pread` error. `ReadFile`'s size check becomes OverLimit. On the output side, I classify everything as CannotWrite: `WriteAll`, `OutputFile::WriteAt`, both creation failures in the `OutputFile` constructor (the direct create and the temporary-name attempts), the `close` and the `rename` in `Commit`, and `CreateFolder`. Creating a file or folder and replacing the target are all part of writing a result. A caller should not have to handle them separately.

`InjectedFault` matters for tests. It stands in for a full disk by throwing with ENOSPC once the count set through `FailWritesAfter` runs out. It has to use the same kind, CannotWrite, as a real short write. Otherwise tests driven by it would not exercise the caller's real handling. The short-write case in `WriteAll` and `WriteAt`, where `n` is zero and ENOSPC is reported, is also CannotWrite.

Several throws now run past the line width, so I am reformatting the file with the project formatter. That also expands the one-line bodies of `SystemReason` and `FailWritesAfter` and rewraps the `pread` call and the size message. None of this changes behaviour. Outside this file, the `IoError` constructor and its header need the new member, and probably an accessor for it. Every other throw site in the project will stop compiling until it names a kind, which is the point. The archive reader and the editing model still need a look to pick Refused or OverLimit where those apply.

Tests should check the kind on each path here. Opening a missing file and opening a folder should both give CannotOpen, and the folder case should still carry the EISDIR reason in its message. `ReadFile` with a small `maxSize` should give OverLimit. A write failure forced with `FailWritesAfter` should give CannotWrite, and the target should be left untouched. Creating a folder where a plain file already sits should give CannotWrite. Each of these tests should also check that `what()` and the stored message are unchanged.